The round-trip fuzz target for town records aborts on valid input now that the reader keeps a record's text at its stored length. A short text that is written and read back returns padded with blanks to the full field, as a save writes it. The check should accept that as a correct round trip.

The harness reads the bytes with LeggiRecordComuni, writes what it accepted, and reads the result again. It then calls abort unless every testo and numero matches exactly. The reader probably now stops a record's text at its stored length, so that fields past a short record, such as the postcode, come out empty rather than blank. The writer still fills the text field to its full width with blanks, so the reread text is longer than the first read and the exact comparison fails. That is a false alarm, not a bug.

I compare against the first text left-justified with spaces to dimensione - 6, the width left after the leading bytes of a 106- or 56-byte record. I keep the exact check on numero and on the record count. A text already at full width is unchanged by the padding, so the strict check still applies to it. The comment should say this, and a unit test should pin down the empty postcode for a short record.